The Rotate filter, and probably its sibling distortion filters such as Twirl, Spherize and Speed Zoom, start with the same boilerplate: fetch the zone, bail out if there is none, fetch the host pictures, bail out again. After that they read parameters and options by bare slot numbers like 1, 2, 4, 7 or 10. The same numbers appear separately in the parameter and option tables. Nothing ties a read in the apply code to the table row it means, so a renumbered or mistyped slot goes unnoticed. I want Rotate's reads and tables to share named slots, without the repeated guard, and with no change in behaviour.

Today ApplyRotate takes an ApplyContext pointer. It calls ZoneOf and Pictures and returns 1 if either is missing. Then it dereferences the context everywhere as *context and the pictures as pictures->. Parameters are read by literal slot: 1 and 2 for the centre, 4 for the angle, 5 for the clear colour, and 7 through 10 for the ellipse. Options are picked with FirstSetOption over {2, 3, 4} for the background mode and {7, 8} for box versus ellipse. Later, clear_inside tests mode_option == 2 again. The kParameters and kOptions tables at the bottom repeat the same integers.

The trouble is that the numbers are written twice with no link between them. I want each filter to declare its slots once, as file-local Slot and Option enums with explicit int32_t values. The reads and the table rows then use the same names. Keeping the enums unscoped and typed as int32_t means they convert implicitly where ParameterValue, FirstSetOption and the table rows expect plain integers, so no casts are needed. Every value must stay the same as before (kXCenter 1, kAngle 4, kClearColour 5, kTurnEllipse 8 and so on). The host identifies parameters by these numbers, so this is a rename only.

For the guard, the Twirl, Spherize and Speed Zoom files have the identical prologue. I would rather hoist it into a shared wrapper, ApplyWithPictures, templated on the filter function. It checks zone and pictures, returns 1 when either is absent as today, and then calls the filter with a const ApplyContext&, a Zone by value and a HostPictures by value. Taking the template argument keeps the catalogue's entry point signature unchanged. Only the CatalogueRow entry changes, to ApplyWithPictures<ApplyRotate>. Defining the wrapper in the kit, and checking that it returns 1 on the same conditions, still needs care. The ellipse mask's Reset(pictures.height) returning 0 must keep mapping to a 0 result.

Inside the function the edits are mechanical. context is used directly instead of *context. pictures->height and pictures->input become pictures.height and pictures.input. The local area copy now comes straight from zone. WalkRows and the sampler logic are untouched.

One thing to watch is the enum names. Option kRepeat shares a spelling with the Speed Zoom file's old unscoped Mode::kRepeat. Each lives in its own anonymous namespace, so there is no clash across files. Still, converting that file's Mode to an enum class avoids confusion with option enums there. Within Rotate, Slot and Option share a namespace, so their enumerator names must all differ, and they do: kXCenter, kRepeat, kTurnBox and the rest.

A test should pin down that Rotate's output is bit-identical before and after. It should cover each background option (clear, keep, repeat) and both box and ellipse turns. The quarter-turn angles need checking along with an arbitrary one. Another check should confirm that a missing zone or missing pictures still yields 1. The parameter and option tables should still report the same slot numbers, defaults and group codes as before.